When printing fails because the printer or the output file cannot be opened, the failure report gives only the bare error text and does not say which printer or file was involved. The report should name the printer, or the output file when printing to a file, so users can tell what went wrong. Cancelling still reports nothing.

Today Print_Page catches any std::exception, sets OutputTarget back to the preview surface, and calls failureReport with error.what(), unless the error is a RuntimeError whose number is Err_Cancel. The QPrinter reference from The_Printer() exists only inside the try block, so the catch handler has no way to say which device failed. I'll declare a QPrinter pointer before the try and set it as soon as The_Printer() returns. That keeps the printer in reach for the handler without moving the dialog or the surface setup out of the try. If The_Printer() itself throws, the pointer stays null and the report is unchanged. I'll also turn the cancel test into an early return so the message can be built in steps.

The extra detail applies only to Err_Printer, because for other errors the device name would be noise. I prefer outputFileName when it is set, since that is what could not be written, and fall back to printerName. If both are empty, nothing is appended. The existing test that prints to a missing file should now check that the message contains that path. It should still check that exactly one failure is reported, that the file was not created, and that OutputTarget points back at the preview.